The desktop window has three gaps. The web process does the local members' file and program work itself, so it needs the user's files and programs, and it takes only a folder choice from the window. Answers reach the page as loose messages, not as replies to the requests they answer. The window is undecorated, cannot be resized from its edges, and forgets its size and place between runs.

Wanted: the window's process does the local work and answers each request exactly once. It refuses anything that is not that work or has the wrong value types. The window reopens where it was left, within the screen and never below its minimum size.

Today the two processes share only a folder request. A chooser gets the title from a `(s)` request, and `FolderOfReply` reads the choice back. The web process gets a setup holding the executable path, the skin folder and the settings arguments, which probably lets it do the local members' work itself. Answers to forwarded calls go through `SendNow`. That posts a new message to the page whenever the current URI is a skin page, with no tie to the call that asked. The window is undecorated and moves through a caption press handler. Nothing remembers its geometry.

The fix starts on the web-process side. It should read from a `LocalState` that the window sends whole: ini info, login history, exe parent dir, adapter info, data root and the autostart flag. It should send its work, such as opening URLs, folders and files, deleting, logging and setting autostart, to the window as named requests. The window's process has to treat whatever arrives as unchecked input. So `RunLocalRequest` runs only the `kelda:`-prefixed names of the acting members, and only when the values have the right types. A one-argument `openFile`, an integer path, a text for `setAutoRun`, `selectFolder` with no callback, the readers, a bare name and an empty `kelda:` are all refused with nothing done. Widening the old folder request would have meant another hand-written variant per member. One name-and-values form reuses the value marshalling that already exists.

Replies need their own bookkeeping. I am making the web process's messages expect a reply and having the window reply to that message, so each call gets exactly one answer. `PendingRequests` keeps requests in arrival order. `Answer` goes to the oldest request of that name that still waits, and returns false when none does. `Ran(id)` lets a request go unanswered when its command finished without an answer, as a failed `get` or a `showWindow` does. Answers come before the note that their command ran, so this ordering holds. Worker commands such as `exportTaskData` and `downloadExApp` must keep their request after `Ran` until their answer arrives. `ReleaseAll` lets every remaining one go when the page leaves. A second `Ran` for the same id changes nothing. A let-go reply carries a no-answer message, so the page's callback is not left hanging.

The window becomes decorated, with the caption row as its titlebar, so the toolkit supplies the resize edges, moving and double-click maximise. A minimum size hint is set. The geometry is saved as a small `[window]` text. Parsing it gives nothing when width or height is missing, non-numeric, negative or trailed by junk, or when the section is wrong. It skips comments, blank lines and unknown keys, and trims spaces around keys and values. `FitWindowGeometry` uses the defaults on first start and shrinks them to a smaller screen. It never goes below the minimum, even on a screen smaller than that. It clamps oversize windows to the screen, and it drops the position when the saved place is on a monitor no longer there or puts the caption above the screen. The file lives under `XDG_STATE_HOME` only when that is absolute, and otherwise under `HOME/.local/state`. The page background follows the theme's darkness by luminance.

Other code moves with this. `WebProcessSetup` loses the executable path and settings arguments and carries the skin folder plus the state. `PageAnswers` answers through the pending set instead of sending to the page. The web extension gains a local-members class that sends its work. The folder-request header goes away, and the main window loads and saves the geometry.

The tests should pin down the accepted and refused request table, including that refused requests do nothing. They should check that the state round-trips and that a variant of another form, or none at all, is refused. They should check the reply order, let-go requests, late answers, worker commands and release-all, and the geometry parsing, fitting, path and colour rules.